The same hex-digit table and two-nibble append code is written out by hand in the access-log escaper, the file URL builder, the query encoder and a test helper. I want one shared way to append a byte as two hex digits, so the copies cannot drift apart and each caller stays short.

Right now AppendEscaped in the access log has its own lowercase kHex table. It writes "\x" and then the high and low nibble of each byte that is a control character, non-ASCII, a quote, a backslash, or a blank when escapeBlank is set. FileUrl, EncodeQueryValue and WireTarget repeat the same pattern, but with uppercase tables. I am moving the digit formatting into the shared ascii header as AppendHexByte. Uppercase is the default, and a flag selects lowercase. The text_fields cleanup, which drops IsValidUtf8 and AsciiLower, suggests that header is becoming the home for these helpers. The access log has to keep lowercase, so I pass false. The percent-encoders keep uppercase by using the default.

The escape condition and the "\\x" prefix do not change. Only the two digits come from the helper, so log output should be byte-for-byte the same. A test should pin down lowercase digits in the log for bytes like 0x7F and 0xAB. It should also check uppercase in query and file-URL encoding, plus the cases 0x00 and 0xFF.